Several source files each define their own private helper for setting the renderer's draw colour from an SDL_Color, and other places spell out the four channel arguments by hand. I want one shared way to do this, so every drawing site reads the same and a change to colour setting happens in one place.

In the message box dialog, drawDefaultOutline sets the outline colour by passing kOutlineColor's r, g, b and a to SDL_SetRenderDrawColor one by one. The same pattern is repeated across the buttons, containers, value controls, menus, search control, window and label code. Several of those files carry an identical anonymous-namespace setColor that wraps the call. The duplication is the problem. Any tweak to how colours are applied would need the same edit in many places, and the local copies invite drift.

I am putting a single setColor in a shared drawing header and including it wherever colours are set. The per-file copies go away, and the open-coded calls are replaced, including this dialog's outline colour. In this dialog, the inner and outer rectangles and SDL_RenderDrawRect stay as they are. The only behaviour that must hold is that the colour reaching the renderer is unchanged. It is probably enough to render the default-button outline and confirm it draws in kOutlineColor as before.